A page can keep adding title-bar commands to the main window without any limit, and every addition rebuilds the bar. The main window should hold only a bounded number of commands. Past that, a new command should be refused, leaving the bar untouched, and the page should get a failure answer.

Today `addCommand` on this view model returns nothing. It erases every command with the same id (two absent ids count as the same id), appends the new one and re-splits the left and right lists. So the list grows with each new id, and the caller cannot tell the page that anything was refused. I'll make it return bool and cap it at `BrowserViewModel::kMaxCommands`, so the main window and page windows share one limit rather than each having its own. The check must come before anything is erased. A command whose id is already present is still accepted when the list is full, because it only replaces an entry. Only a new id is refused, and then nothing changes.

This model keys on id while `BrowserViewModel` keys on name. I keep that difference. The shell interface's `addCommand` and the delegate that forwards to this model also have to return the bool, so `windowCommand` can answer the failure. Tests should check three things: at the limit a new id returns false and both side lists stay the same; a repeated id at the limit still replaces and returns true; an absent id counts as one id.